Every sheet dialog builds its bottom button row by hand: a stretch, then the cancel-style button, then the confirm button. This includes the add-certificate view. Those copies can drift apart. The dialogs should all get that row from one shared place, so they stay aligned and look the same.

Right now AddCertificateView's constructor makes a new QHBoxLayout, adds a stretch of 1, and then adds cancelButton and saveButton in that order. EditSealView, AddSealView, CreateCertificateView, WatermarkPasswordView and SignatureView repeat the same four lines, each with its own pair of buttons. The duplication is the problem, and the natural home for a shared version is SheetDialog, which already provides makeButton and makeHeading. I'll add a static makeButtonRow there that takes an initializer_list of QPushButton pointers. An initializer_list is better than a fixed two-argument signature because any number of buttons can be passed in order, cancel first. The header then needs QHBoxLayout forward-declared in place of QBoxLayout, and the source needs to include QHBoxLayout.

The resulting layout has to match what each dialog builds today: a leading stretch, then the buttons in the order given. The layout stays unparented until it is put into the vertical layout. A test should check that AddCertificateView's row still places cancel before save on the right, and that saveButton is still the default.